The platform's workspace layer can list, activate and launch applications, but it cannot give us any picture of them. Anything that shows applications to the user has no icon to draw, not even a fallback. We need the workspace to supply an application's icon on every platform, including X11 and the simulated workspace used in tests. It should cover three cases: a running process, an application installed at a path the workspace already reports, and a generic application picture.

Today the Workspace interface covers running applications, activation, launching, privacy panes and running scripts, but nothing about icons. Desktops hand out icons in two forms. X11 windows carry raw pixel arrays in _NET_WM_ICON, while desktop entries only name a theme icon that resolves to a PNG or XPM file. So I want one value type that can hold either form. It will have a width, a height, and a vector of 0xAARRGGBB words that are not premultiplied, plus a path for file-backed icons that the caller reads itself. I'll give it a defaulted operator== so tests can compare results directly, and its std::uint32_t words need <cstdint>.

I'll add three pure virtuals: iconForRunningApplication(pid), iconForFile(path) and genericApplicationIcon(). Each returns std::optional so that "nothing" is explicit: the process has gone, it shows no picture, or no theme has the generic icon. They can be called from any thread and may be slow because they read files, and the comment must say so. Every implementation then has to override them. The X11 one prefers a window's own pixels and falls back to the entry's theme icon. The sim one needs setters and a request counter. Tests should check that window pixels win over the theme file, that the size nearest 128 is picked, that a lying length in _NET_WM_ICON doesn't read past the value, and that an unknown pid or a missing .desktop file gives nothing.